The omni and spot fake-light nodes each carry their own identical copy of the light-list accessors and the part/primitive plumbing: part count, part control get/set, the no-op part argument, and one primitive per light. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour defined once for both node kinds. Their observable behaviour must stay exactly as it is today, so serialization, part editing and primitive counts are unchanged. Each kind still keeps its own transform, bounding-box and merge logic.

Today FakeOmniLightsNode and FakeSpotLightsNode both derive directly from BaseRenderNode and each holds a private lights_ member. For the omni node it is a FakeOmniLightList, and for the spot node a FakeSpotLightList. Both define the same two lightList() overloads and the same overrides word for word. partCount returns the size of lights_.controls(). partControl and setPartControl go through lights_.control(i).node. setPartArgument ignores its input, partArgument returns -1, and primitiveCount returns the size of lights_.lights(). Only the list type differs, and both lists come from the same FakeLightList template with different control and light parameters.

Because the code differs only in the type, I want to add a class template parameterized on the list type. It derives from BaseRenderNode, owns lights_, and provides these members once. Each node then derives from its instantiation. I could push the shared code into a non-template base that works on some common list interface. But FakeLightList<Control, Light> has no common base type, and its control types differ (FakeLightControl versus FakeSpotLightControl). A virtual accessor to the list would add indirection for no gain. A macro would be uglier. The template keeps the exact types, so lightList() still returns the concrete list and callers see no change.

lights_ has to move from private to protected. The out-of-line members stay in each derived class and probably read lights_ directly: transformPart, partBoundingBox, mergeLights and the accept writers. I should check the source file to confirm this still compiles. A derived class of a template base can name the member without this-> here only because the node classes derive from a concrete instantiation, not from a dependent base, so plain lights_ still resolves. The spot node's user-declared constructor, which sets "__VERSION__" to 1, and the omni node's defaulted copy constructor should work as before. The base holds only the list, so the defaulted copy still copies it member-wise.

On edge cases, partControl returns a non-const Node* from a const method via lights_.control(i).node. That works only if control(i) has a const overload that returns something with a pointer member, and it already did. The "one primitive per light" comment now lives in the shared class comment. The animated variants further down probably derive from these two nodes, so anything that named BaseRenderNode as their direct base, such as static_casts or overrides, still needs a look. The NodeKind values and kind() stay in each class, so dispatch is unaffected.

Tests should pin down that behaviour is identical for both kinds. For a node with a few controls and lights, partCount should equal the number of controls and primitiveCount the number of lights. setPartControl followed by partControl should round-trip a node pointer. partArgument should return -1 even after setPartArgument is called. Copying an omni node should copy its lights, and a round-trip through the writer should produce the same output as before.